Producing the search-results document or the fish export currently drives the model's current position across every listed line just to read each line's text, translation and address. The state then has to be copied and put back by hand around the work. That copy is easy to let drift out of step as position fields change, and it makes rendering look like it alters the reader's place. Rendering should only read. Both outputs must stay the same. After a search export the model should still end on the last found line, and a fish export should leave the position untouched.

Today `Render` loops over the requested lines and calls `ApplyPosition` for each one. It then reads the member fields that call fills: `arabicByEarab_`, `arabicNoEarab_`, `globalAyeh_`, `meanFarsi_`, `sorehName_`, `soreh_` and `ayeh_`. So rendering is a mutation of the model. The two callers deal with that differently. `GetOutputOfSearch` snapshots a `SavedPosition` and restores it only if `Render` throws, so on success the model ends on the last found line. `GetOutputOfFish` restores on both paths, so a fish export leaves the position as it was. `SavedPosition` duplicates every position field by name. If someone adds a field to `ApplyPosition` and forgets the struct, restores become quietly incomplete.

The cause is that the only way to get a line's data was to move onto it. The per-line accessors already exist: `ArabicByEarabOf`, `MeanFarsiOf`, `SorehNameOf` and friends. I can make `Render` and `WriteFish` const and have them compute everything from the line number. That removes the need for snapshots at all. The compiler will then keep rendering from touching state. A RAII guard around the save/restore would be the obvious alternative. It would still keep the duplicated field list and still mutate during a read, so I prefer the const route.

Each piece has to come out the same. The ayah id becomes the line itself, where before it was `globalAyeh_` after the move. I need a `CheckedPlace(line)` that yields soreh and ayeh and fails the same way a move to a bad line does, so invalid entries still raise the same error. The address uses `place.line.soreh` and `place.line.ayeh` with the existing `ayeh != 0` rule. The unmarked Arabic becomes `WithoutMarks(ArabicByEarabOf(line))`. I still need to confirm that this matches how `ApplyPosition` derives `arabicNoEarab_`, or the NoEarab documents will differ.

The callers need some care. For search, the old observable result on success was a model sitting on the last found line, and callers may rely on that. So after a successful `Render` I call `ApplyPosition(foundList_.back())`. The list is known non-empty by then. `Render` has already validated every line, so that move should not fail. If `Render` throws, nothing has moved, which matches the old restore-on-failure behaviour without any code for it. For fish, `GetOutputOfFish` simply returns `WriteFish(withEarab)`, and the position cannot change. That includes a failure while writing the file, which the old code handled with a restore.

Other changes go with it. `SavedPosition`, `SavePosition` and `RestorePosition` go away from the class declaration. `Render` and `WriteFish` become const there, and the comment on `WriteFish` should no longer say it moves the model. I should check that nothing else in the project uses the saved-position helpers. I should also check that everything `WriteFish` calls is const-callable, including the fish entries' `Value()` and the file writing.

Tests should check that search and fish documents, with and without earab and with ids, are byte-identical to the current output for a sample of lines. They should cover lines whose ayeh is 0, so the address omits the ayah part. After a search export the current position should equal the last found line. After a fish export every position field should be unchanged. A fish list or found list with an out-of-range line should throw the same error as a direct move, and leave the position untouched.